When a fee is charged per tug (per tug hour, per tug HP, per tug hour and line, or per tug minute per day), the "basis" we show for it does not yet count the tugs one by one the way the fee itself does. The explanation line under a fee therefore cannot be trusted to match the amount charged. The per-tug basis should add up the tugs grid row by row, use the same substituted formula text and amount as the fee column, and read as a plain sentence, for example "100.00 Euro per hour of each tug × 2.5 tug hours = 250.00".

The calculator already expands per-tug charge bases tug by tug. The existing test `PerTugChargeBasesExpandTugByTug` checks that the fee column gets one term per tug, and "(100)*(0)" when no tugs are given. The basis record that goes alongside each fee row is newer. It is collected through `FormulaCheckLists::addBasis` and kept in `AppliedTariffs::bases`. For most fees it probably comes from a quick direct value: `directValue` handles a plain number or a single variable such as `tthrs` or `ttmns`. Per-tug bases cannot use that path, because the quantity depends on the tugs grid. For them the basis has to take the substituted fee text and evaluate it.

I want a test that pins this down using a grid with mixed rows. One tug has 1h, 1000 HP and 1 line. One has 1h30, 2000 HP and 2.5 lines. One has 0h, 3000 HP and a non-numeric "x" in the lines column. The test covers four charge bases: Euro/tughour, Euro/tughpu, Euro/tugline/tughour and Euro/tugsminute/day, with `ttmns` set to 150. The expected totals follow from those rows: 2.5 tug hours, 6 000 HP, and 4 hours × lines. The last base multiplies days by the 150 tug minutes.

For each case the test asserts five things. There is exactly one basis for slot 5. Its substituted text, upper-cased, equals the fee column. Its amount equals column 2. `FeeBasisText::line` renders the expected sentence with grouped thousands. Finally, the bases seen by the check lists equal the applied ones, so both places report the same basis. Running all four cases in one loop, with the charge base streamed into each failure message, keeps the test compact and tells me which case failed.